Some source files don't match the project's formatting style. Brace initializers lack a space before `{}`, trailing comments are column-aligned, includes are out of order, and continuation lines are wrapped inconsistently. Reformat everything so it matches the formatter's output. Formatting checks should then pass and future diffs should contain only real changes.

In the ChordHeightScreen constructor, the braced initializer for the seven-element `boxes` array wraps after `m_outputs[2]`. It puts `m_outputs[3]` and `m_outputs[4]` on the continuation line. The formatter packs the first line up to the column limit, so `m_outputs[3]` belongs on the first line and only `m_outputs[4]` moves to the continuation. The array's contents, its order and the label loop that follows stay exactly the same. This is a whitespace-only change with no change in behaviour.

The same formatter run touches other files. It drops the padding that aligned trailing `///<` and `//` comments on member declarations. It adds a space in `{}` initializers, sorts the Qt includes alphabetically and expands one-line function bodies. It also reflows long parameter and initializer lists. I apply the tool's output rather than fix individual spots by hand, so a re-run produces no further changes. No new tests are needed. The existing screen tests should pass unchanged, and running the formatter a second time should change nothing.